orlo-agdihost reads its command line by its own rules, unlike orlo-podsim and orlotool. An empty value such as `--library ""` or `--podsim ""` slips through as if it were real. A mistyped option like `--gui2` is quietly taken as the script's path. The help text sits in the script code, away from the options it describes. The program should follow the same rules as the other programs: a missing or empty value, an unknown option or a second script is a usage error, clearly named. Its help should come from the same description the options are read from, so the two cannot drift apart.

Today main walks argv by hand. The value lambda only checks that another argument follows, so an empty string is accepted, and `--podsim ""` even sets withPod. Any argument that is not one of the known options becomes scriptPath if none is set yet, so `--gui2` turns into a script file name and fails later with a confusing message. A second bare argument gives "unexpected argument". The help, kHelp, lives in Script.cpp and repeats every option by hand.

orlo-podsim is moving onto a shared option table that reads a command line and writes its help. Its rules are that an option takes the next argument whatever it is, an empty value is missing, anything else starting with '-' is unknown, and bare arguments are limited in number. I want orlo-agdihost on the same reader rather than patching the loop. Patching would keep a third set of rules and a help that can drift.

So I will give agdihost a small options struct and a table in a file of its own, with a HelpText that joins the table's option help to the script part. kHelp in Script.cpp shrinks to kScriptHelp, which holds only the numbers, addresses and script commands, and Script.cpp includes the new header. main reads with at most one argument. Help prints to stdout and returns 0. A mistake prints "orlo-agdihost: " and the error, adds the usage only when the mistake is one of form, and returns 2. No script prints the help and returns 2, as before. The rest of main keeps its local names by binding references to the struct's fields, and withPod becomes "podArgs is not empty".

There are a few edge cases. `--podsim "--arm STM32F407VG"` must still be taken as a value, even though it starts with dashes. `--screenshot` must still turn on gui, so its Take has to set Gui as well as the path. `--podsim` stays repeatable and keeps its order. Tests should pin down each of these: an empty value and a trailing option both give "needs a value" with usage; an unknown option is rejected rather than run as a script; a second script is an unexpected argument; `--screenshot` implies the screen; and `-h` exits 0.